The program currently starts its application object and nothing else. It shows no wizard window, has no message loop, and exits at once. It should open the KIVO95 wizard as its main window and run until that window closes. A second start should bring the running wizard to the front instead of opening another copy. Errors during start-up should be reported to the user. If the installation cannot be repaired, the program should exit quietly without showing the window.

Right now main builds a bare QApplication, sets the display name "KIVO95 Wizard" and returns 0, so no window ever appears. Setting Qt's display name is also wrong for the title, because Qt appends it to every window title. So I'll use KivoApplication and its own title, which also serves as the caption of the error boxes. I'll also set an application name, "kivo95", probably for the single-instance claim. Before building TfrmSelect I claim single-instance. If this process is Secondary, it returns 0 at once.

FormCreate runs outside the event loop, so notify() can't catch what it throws. I wrap it in KivoApplication::guard so the failure is shown and the window still opens. If start-up set Terminated(), I return 0 without showing the window. activationRequested should restore, raise and activate the form. The form's closed signal quits the app, and the exit code stays 0 whatever exec returns. Tests that exercise this code path need the product's application class, and the shared test main now accepts a makeApplication override. A test should pin down the Terminated path and that a throwing FormCreate still leaves the form shown.